Playing a station maps far more library code than the player needs. Finding the stream's type runs every registered type finder. Running a finder loads its plugin, so FFmpeg's finders pull in about 25 MB of libraries for every station, and the subtitle finder is loaded for audio that never needs it. The player should keep its memory footprint small while still finding the type of every stream a station sends.

Right now EnsureGstInitialised calls gst_init once and then, in a one-time static lambda, raises the rank of the decoders in kPreferredDecoders above GST_RANK_PRIMARY so that mpg123audiodec and faad win over FFmpeg. That handles decoding, but it does not touch typefinding. A stream's type is found by running every type finder, and running a finder loads the plugin that owns it. The libav finders only cover rare game and console formats, and the subparse one only detects subtitles. For a sound stream they add mapped libraries and nothing else. Lowering their rank would not help, because every finder still gets tried. Dropping the whole libav plugin would also take away the FFmpeg decoders that still decode the remaining formats. So I plan to get each plugin's feature list with gst_registry_get_feature_list_by_plugin and remove from the registry only the features that pass GST_IS_TYPE_FIND_FACTORY. This runs once in the same lambda, and the feature list is freed afterwards.

A plugin that is not installed just gives an empty list. I will rename the flag to tuned, since the lambda now does more than set ranks. To keep the same aim of not loading heavy libraries that are not needed, the HTTP transfer should create a QSslSocket only for https and a plain QTcpSocket otherwise, with the encrypted handler wired only on the TLS socket. A test should check that after initialisation the registry has no type-find factories from libav or subparse, that the libav decoders are still there, and that common station formats such as MP3 and AAC are still typed.